When I switch from a template that has its own output folder to one that names none, the copies keep going to the previous template's folder. On close, that folder is also written back as "OutDir". A template without a folder should use the settings' output folder. Saving should keep that value.

Right now LoadSettings reads "OutDir" and places it only in the caller's outputDir, and only when that is empty. SaveSettings then writes back whatever outputDir the caller passes in. CMainFrame passes datedPicture.outputDir, which a template with its own folder has overwritten. So the settings' own folder is never kept anywhere; the live model's folder stands in for it. I want the folder held in AppSettings. LoadSettings should always store it in settings.outputDir and still fill the caller's outputDir when that is empty. SaveSettings should drop the extra parameter and write settings.outputDir.

Callers need updating. CMainFrame::SaveSettings and the process-all workflow's fallback for job.outDir should both use settings.outputDir. The frame state needs a way to reset datedPicture.outputDir from the settings before a new template applies. A test should open a photo with a template that has its own folder, switch to a new template, back to that one and then to one without a folder, and check the out-file path after the opening and after every switch but the one back. It should also check that "OutDir" in the ini is still the settings folder after the frame closes.